A factory reset over the command interface currently wipes the device's stored records and statistics along with its settings. Operators lose history they need for diagnostics and service. A reset should restore factory settings only, and leave records and statistics as they were.

Right now `factory_reset` checks the two-byte password against `kFactoryResetPassword` and refuses with `kInvalidSelection` on a mismatch. On a match it builds a fresh `reset` state. It copies `identity`, `service` and `process` over from `c.state`, assigns the whole thing back to `c.state`, and echoes two request bytes. Anything it doesn't copy explicitly falls back to its defaults. That includes `records` and `statistics`, so the device's accumulated history is erased along with its settings.

I'll keep the same pattern and carry `records` and `statistics` across too, and update the comment above to say so. An alternative would be to reset only the settings fields in place. But copying the preserved parts into a fresh state keeps "everything else goes back to factory" as the default for any field added later, so I'm sticking with that. I should probably check whether these members are large or hold references, since they get copied wholesale. A test should do a successful reset and assert that records and statistics are unchanged while settings are back to defaults. It should also check that a wrong password leaves everything untouched.